When a system message box is shown with MB_RETRYCANCEL, the buttons come out as Cancel then Retry. The real system box shows Retry first. Recorded and scripted results therefore come out in the wrong order. Scripted and recorded message boxes should list Retry before Cancel, as the system box does.

TMessageService::Show builds msg.Results and msg.ButtonCaptions by walking a button table and pushing one entry per button present in msg.Buttons. The order therefore follows the table's order. For Retry|Cancel that evidently puts Cancel first, which is not how the native system box lays out those two buttons. Responders, and anything that picks a button by position, then see the wrong layout. The cleanest spot for a fix is right after that loop: when msg.System is set and msg.Buttons is exactly mbRetry | mbCancel, swap the first two entries of both vectors. Reordering the shared table would also change the order for non-system dialogs, which probably rely on the current order, so I keep the fix narrow to the system case.

The swap must touch Results and ButtonCaptions together so that each caption stays paired with its result. The test should show MB_RETRYCANCEL mapping to IDRETRY, and that the recorded Results read {IDRETRY, IDCANCEL}.